Ending a fight with a finisher chain runs its own copy of the "fight won" steps instead of the regular win path, so the two can drift apart. Ending a finisher chain should leave the game in exactly the same state as an ordinary won fight.

Today EndFinisherChain does the finisher-specific resets: it clears m_FinalPhase and, when there is an opponent, the opponent's finisher flag. It then repeats the whole win sequence by hand. That sequence bumps meleeWins, removes the hero's action, restores time scale to 1.0 and clears m_SlowMotion. It also switches the controller to free, resumes enemy IA, alarms nearby enemies, clears the combo hints, and makes the opponent die and removes its body. Any later change to Win() would not reach this path.

My plan is to keep only the finisher-specific resets, clear m_FinisherMode, call Win(), and then call setReadyMemoriam as before. I clear m_FinisherMode before Win() on purpose, because Win() probably branches on that mode. Before relying on Win(), I still need to check that it covers every step the copy did, including the null check on m_Opponent and the single meleeWins increment.

A test should end a finisher chain and check that:
- meleeWins rises by exactly one;
- time scale is 1 and slow motion is off;
- the controller is free;
- the opponent is dead and its body is gone;
- the combo hints are cleared.

In short, the end state should match a normal win.